Opening an AVIF costs much more memory than it should. The reader converts the whole decoded picture to RGB in a buffer of its own and only then copies the rows into the pipeline. For a large picture, that RGB copy sits next to the decoder's planes and the destination bitmap. For upright pictures, which are nearly all of them, I want no full-size RGB copy: the pixels should go straight to where the pipeline keeps them, or at most through a small buffer. The output must stay identical to today's, chroma upsampling included. Rotated or mirrored pictures may keep working as they do now.

Today readAvif fills an avifRGBImage over a vector of width × height × 3 or 4 bytes and runs avifImageYUVToRGB on the whole picture. When there is no 'irot' or 'imir' it passes that vector to deliverInterleaved, which copies it row by row into the pipeline. Otherwise applyTransform builds a second, turned copy. In the upright case the full RGB buffer only feeds a copy, and for big pictures it is the largest allocation the reader makes.

There are two ways to avoid it. When the pipeline stores rows exactly as decoded, the new shared helper pictureInBitmap returns the bitmap's own memory. That means no handoff to a writer, the first row at the bitmap's start, a matching height and a wide enough stride. Then I can point the RGB image at the bitmap with its stride, convert once, and call deliverPlaced, which checks each row is still where I put it and counts it. The WebP reader uses the same helpers, so they belong in the shared interleaved code rather than here. When the bitmap is not available, for example with reduction, channel reordering or a writer taking rows, I convert in blocks of header.rowsPerCall rows straight into what rowDestination offers, then call putRows.

Converting in blocks needs a view of the decoded image limited to a range of rows. I make a shallow copy of the avifImage with a smaller height and offset plane pointers. Luma and alpha move by first rows, and chroma moves by first >> chromaShiftY rows. I clear the ownership flags so the copy could never free the decoder's planes. For 4:2:0, that chroma offset is only right if first is even. rowsPerCall is an even count, and I step back an even margin, so first stays even or is 0.

The catch is chroma upsampling. With vertical subsampling, libavif's filter reads the chroma rows next to a block's own, so converting the block alone would change its edge rows. So when chromaShiftY is set I convert the block with two extra luma rows on either side, clipped to 0 and the height, into a small buffer sized for rowsPerCall plus four rows, and copy out only the block's rows. That should give the same pixels as converting the whole picture. For 4:4:4 and 4:2:2 there is no vertical sharing, so the margin is zero and I convert directly into the destination at header.rowStride. A larger margin would only waste work. Converting everything into a row buffer of my own would also work, but it adds a copy the pipeline's rows make unnecessary.

Rotated and mirrored pictures still need the whole picture before applyTransform can turn it. That path keeps a full RGB copy and the existing deliverInterleaved call with header.bytesPerPlane. I only rename the buffer and build it through the same rgbOf helper. I need to include algorithm for std::min and std::max. I should also confirm header.bytesPerPlane equals width × channels here, because it sizes the block buffer's rows.

Tests should check that the block path's pixels match a whole-picture conversion byte for byte. They should cover 4:2:0, 4:2:2, 4:4:4 and monochrome; odd heights; heights that are not a multiple of the block size; and pictures with and without alpha. They should also check the bitmap path when the pipeline stores rows as-is, the block path under reduction or with a writer taking rows, and that rotated or mirrored files come out as before.